Each raster writer defines its own private copy of its numeric format id, such as 16 for Versatec, 9 for PostScript and 34 for MMR. These copies can drift from the shared format registry without anyone noticing. Every writer should compare against the one shared definition of each format id.

Right now the Versatec writer defines kVersatecId = 16 in its anonymous namespace. versatecOpen checks that the handle is writing and that rcb->outFormat equals that constant, and refuses with kRioNotImplemented otherwise. The PostScript, CalComp, TIFF, MMR and RTL writers each compare the format against their own local constants. So the same numbers live in several places. If one of them is renumbered in the shared list, that writer quietly stops claiming its format, or claims the wrong one. I remove the local constant and compare against kFormatVersatec, the shared name. I do this in every writer together so that no file keeps a private literal. The shared kFormat* names presumably come from a common header, and I should confirm that this file includes it.

Behaviour should not change as long as kFormatVersatec still equals 16. I need to check that value, and the matching values for the other formats, before relying on the rename. A test should check two things. Opening a writer with the Versatec output format succeeds when the model is known. Opening a reader, or a writer with any other format id, still returns kRioNotImplemented.